The "Technical Scans..." entry on the Scans menu, index 7, does nothing when picked from the main window, so users have no way to open the market scanner. Choosing it should open the market scanner, or bring it to the front if it is already open. The main window should also record whether the scanner is open, just as it already does for the alarm manager and the portfolio window.

Today registerHandlers wires command names to handlers for services, the market alarm view, fundamentals and the portfolio, but nothing for "MnuScans(7)". The scanner menu item is therefore dead. The alarm manager already shows the pattern I want. mnuMktAlarmView_Click notes whether a window was already open, shows or raises it, sets its WindowOpenFlags slot to true, and only on first open connects the window's destroyed signal to clear the flag again. I'll give MnuScans_Click(int index) the same shape. It asks frmScanMarket::openWindow() whether a scanner exists and gets the window from ScannerWindows::ShowMarketScanner(this). It sets WindowOpenFlags[kMarketScannerWindow], with that constant set to 5 in the header. I connect destroyed only when the window is new, because reconnecting on every raise would stack duplicate lambdas on the same window.

The handler takes an index, since the Scans menu probably has other items that will be wired later. For now it returns at once for anything but 7. I register only the one item rather than looping over indices like the services entries, so the other indices stay unhandled. I still need to check that ScannerWindows::ShowMarketScanner returns the existing window when one is open. If it made a second window, the wasOpen logic would leave that one without a destroyed connection. A test should pin down that triggering the command opens one scanner, and that a second trigger reuses it with the flag staying true. It should also check that closing the scanner clears the flag.